When a number is read out of an entry box, the text goes through the same reading as Val, which takes the leading number and quietly gives 0 for anything it cannot read. So "abc", "12abc", "1,5", "NaN" or "0x10" come out as 0, or as some leading fragment, and the command carries on with a value the user never typed. Text the keystroke masks would never let through should read as no number at all, never as 0. A huge number such as "1e400" should become an infinity rather than make the command fail. Blank boxes, and well-formed numbers with a trailing unit, should still read as the forms read them today.

Val is documented in its test as reading the leading number only, which suits the legacy call sites but is wrong for a box value. With it, "abc" reads as 0 and "0x10" reads as the "0" prefix, so a bad entry cannot be told apart from a real zero. I want a reader, EnteredNumber, that agrees with Val on every text the forms accept and returns NaN for everything else. To know whether Val consumed the whole number, I need Val's stopping point, so I expose it as ValLength. That keeps a single parser, and the two readers cannot drift apart on spaces inside digits ("1 2" is 12) or on exponents. A second strtod-style reader would differ in both places, and it is locale-sensitive, which the clocale include in this test file hints matters.

The acceptance rule needs care. An empty or blank box stays 0. "150 mm" and "12.500 kN/m²" keep working because a unit follows after a space, but "12abc" is rejected. A lone ".", a lone "-", a dangling "1e", a comma decimal, hex, and nan/inf spellings are rejected, and so are Arabic-Indic and fullwidth digits, since only ASCII passes the masks. ValLength("7e") has to be 1, so a half-written exponent is not counted as part of the number, and ValLength(" 1 2 ") counting 4 shows that leading and inner spaces count but trailing ones do not. Overflow is the other concern: "1e400" and " -1e400" should give signed infinities, probably where some conversion now throws or errors.

The tests pin down the accepted table, the NaN list, the signed infinities, and a 300-digit string that has to equal Val's own value and overflow to infinity once narrowed to float, since some callers probably store floats. Call sites that read boxes through Val still need a look, so each can decide what to do with NaN instead of treating it as 0.